The start-up clean-up of unfinished folders on the card removes a marked folder first and only then deletes its database records. If the app is killed or the database refuses the deletion between the two, the folder and its mark are gone while the records still claim the vehicle is installed, and nothing repairs that later. Archives kept by rows that claimed the folder installed also stay in the cache. A marking cut short leaves stray pieces behind. The clean-up should leave card, records and cache consistent however it is interrupted.

Today `removeUnfinishedFolders` walks each mark that `VelquorUnfinishedFolder::find` returns and skips vehicles that `m_downloadManager` is extracting. It calls `VelquorUnfinishedFolder::remove(mark.folder, mark.token)`, and only on success, with a non-empty vehicle and a matching or absent device, does it call `deleteModelWithVehicleForInstall` and `deleteModelWithName(..., Installed)` as two separate statements. The mark is the only thing that lets a later run find the folder again, and it goes before the records do. A kill after the removal leaves records describing a folder that no longer exists, and no mark points back to it. If only one of the two deletes takes effect, the records are left half gone.

I want the records to go while the folder is already empty but still marked. So I pass `remove` a callback, through the `Removal` form that the uninstaller also uses, and it runs after the contents are gone but before the mark is. The callback deletes both sets of rows in one `runInTransaction`. If that fails, the mark stays and the next run tries again. For a folder that is not ours the callback just returns true, because those records never described it. Before deleting, I collect the zip paths of the rows in `VelquorDownloadStateInstalled`. I remove those archives with `removeCachedArchive` only after `remove` succeeds, so a failure keeps them. Rows waiting to be installed keep their archives, as before. Before the loop, `removeStrays` clears leftovers of a marking that was cut short, since nothing was written under it. Before, a marker without a vehicle skipped the record step. I still need to check whether the callback should keep that guard, or whether `getModelWithVehicle` with an empty name is harmless.

Tests should pin several cases. A marked folder is removed together with both kinds of rows, and the archives of installed rows are deleted while those of waiting rows stay. A refused transaction leaves the folder marked and every row and archive in place. A foreign device's folder goes without touching the records. A stray pending marker is cleared and leaves the folder as it was.